Save-state slots have two weaknesses. First, when a slot is overwritten, its previous contents are copied to a ".bak" file in place. If the program is killed during that copy, the backup can be left empty or half-written, which defeats its purpose. Second, the errors for writing, exporting, importing, renaming or trashing a slot only say "Could not write <path>" or "Could not read <path>", with no cause. They also print paths in a raw form. I want the backup to always be whole, and every error to say why it failed and show a readable path.

Today `keep_previous` uses `fs::copy_file` with `overwrite_existing` and discards the error code. That copy opens the existing ".bak", truncates it and streams the new bytes in. A kill partway through can leave an empty or partial ".bak", and the old backup is already gone. The slot file itself goes through `write_file_atomic`, so the slot is safe, but the one copy meant to survive a bad write is not. That is the real bug. The messages are a separate, smaller gap: each failure path builds its text from `path_utf8`, and neither `write_file_atomic` nor `read_file` reports anything beyond a boolean.

For the backup, I will read the slot with `read_file`, capped at `kMaxStateFileBytes`, and hand the bytes to `write_file_atomic` for the ".bak". The backup is then replaced the same whole-file way the slot is. I considered copying to a temporary name and renaming it myself. That would duplicate what `write_file_atomic` already does, and the read-then-write form keeps a single code path for atomic writes. It stays best effort: if the read fails, nothing is written and the existing ".bak" is left alone. That covers a missing slot, so the old `entry_exists` check becomes unnecessary. It also covers a file over the cap, where a partial backup would be worse than none. A failed backup write is still ignored, and `write_slot` goes ahead with the slot write, as it does now.

For the messages, I want `write_file_atomic` and `read_file` to take an optional `std::string*` that receives the reason. Each caller in this file then appends ": " and that reason. The affected paths are `write_slot`, `rename` and `export_slot` on writes, and `import_into` on reads. All of them, plus the trash failure in `remove`, should format the path with `display_path` instead of `path_utf8`. The other call sites, like the battery-save import and export, the headless runner and config loading, should move the same way so wording stays consistent. Those helper signatures need to exist, with the reason argument defaulting so existing callers still compile.

Some cases need care. In `import_into`, the parse and other-ROM errors stay as they are; only the raw read failure gains a reason. In `export_slot`, the failure that reads the slot still says the slot is empty, since that failure is not about the destination. `cache_valid_` handling does not change. Appending ": " assumes the helper always fills in the reason on failure. I need to check that in its implementation, or the message ends with a dangling colon.

Tests should cover two things. Overwriting a slot leaves a ".bak" byte-identical to the previous contents. Writing into a slot with no prior file creates no ".bak". For errors, a write into an unwritable destination via `export_slot`, and an import from a missing file, should give a message that contains the path and a non-empty reason after the colon.